On every sub-block, ProductGraph copies the host's input into a separate input port and then copies that again into the main block. Nothing reads the input port apart from that second copy, so the whole block is walked twice for no gain. The host's input should land in the main block directly, with audio output unchanged. This trims per-block cost in the audio thread.

Right now processSubBlock copies the host's left and right channels into ports.input, marks that port perSample, and then calls ports.main.copyFrom(input, n). From what I can find, the only reader of ports.input is that copyFrom, so I'll write the host samples straight into main.left and main.right and set main.perSample. I'll still take the right channel from channel 0 when the input is mono. I'll use a local reference to main for the rest of the function, so the expand and the copies back to the host buffer read more simply. The one call I can't skip is setting perSample on main each block. Something downstream may turn main constant, and before this the copyFrom probably restored the flag.

The AllPorts constructor no longer needs to set input.perSample. The port-start test should check main.perSample instead of input.perSample. The input member itself probably has no remaining users, and I still need to look for any before dropping it. Alongside this, DryWetEqualPower should copy main into dry only when the gate or the mix actually takes dry. Its test should fill dry with NaN and confirm that every mix and gate shape, with a fade of one, half or a ramp, that uses dry gets this block's dry signal.